On the SPL and gain pages, every click on the calculate button adds a line to the history list below it, even when the inputs are refused. Once the list holds more lines than fit, new lines go in below the visible area, and the user has to scroll to see the result they just asked for. Each click should keep the newest line in view, on both pages.

At present TLimiter::bsssbSPLCalClick and bsssbCalcErClick add their history line with a plain addItem on bsslbSPL and bsslbErosites. Both widgets are HistoryList, a QListWidget subclass with sorting turned off, so the new line always goes last. QListWidget does not scroll when an item is added, so once the list overflows, the newest line ends up below the viewport. I could call scrollToBottom after each addItem in both handlers. But the two pages would then each have to remember to do it. So I'd rather give HistoryList one method that adds the line and scrolls to it, and have both handlers call that. The copy helpers stay as they are. Any other place that adds lines to these lists probably should use the same method too, and that still needs a look.

For the test I'll use a data-driven case covering both pages. It selects the page, then clicks calculate 12 times with every input at its start value. Each click is refused but still adds one line, and clickCountingRefusals should report exactly one refusal per click. After processing events, the visual rect of the last item must lie inside the viewport on every round, which also catches the point where the list first overflows. At the end the count must be 12, so no line is lost or merged.